The DOM node API can only read an attribute whose qualified name the caller already knows. Code that has to see everything on an element, such as the leak scan looking at XMP packets, cannot list the attributes at all. We want a way to get every attribute of an element in document order. Each one should carry its namespace, prefix, local name and decoded value. Namespace declarations must not appear in the list, since they are not attributes.

Right now TDOMNode offers FindAttribute and GetAttribute, both keyed by qualified name, and SetAttributeNS for writing. Nothing enumerates attributes. I'll add a small TDOMAttribute value type holding NamespaceURI, Prefix, LocalName and Value, with a QualifiedName helper that joins prefix and local name. Attributes() then walks the element's libxml2 properties list, reusing the existing Text, PrefixOf and AttributeValue helpers. A list of plain values fits better than one node handle per attribute: callers only read them, and this matches how FindAttribute already returns text. Declarations sit in libxml2's nsDef rather than in properties, so they should drop out without any filtering, but the test has to pin that.

The test parses an element that declares a prefix and a default namespace and carries p:a, plain and xml:lang. It expects exactly three entries in order. The prefixed attribute must be in urn:p. The unprefixed one must be in no namespace even though a default namespace is declared. Its value must be decoded, so "&amp;x" comes back as "&x". xml:lang must resolve to the XML namespace.